The home refresh reads the question-bank version from a file it locates through the skin lookup by a bare numeric name. That file actually belongs with the module data, next to the other data files. As a result the version line can be read from the wrong folder and come out blank. The bank version should be read from the data folder, like the module number file.

In FengMainCsh, step 1 builds the bank version by calling plat::readLines on sys_.skinFile with the literal "288895". It takes the first line if the read checks out and is non-empty, then trims it into st.BankVersion. Every other data file seems to get its path from a named helper in records/homefiles, such as ModuleNumberFile(data). This one is the odd case: it routes through the skin path with a magic number. If the skin folder isn't the data folder, the read fails or returns nothing, and the version line is empty. I'll add a BankVersionFile(data) helper beside ModuleNumberFile in the home-files module and call it here. That keeps the file naming in one place instead of scattering string literals through the UI code.

The test for the helpers should pin down that BankVersionFile(data) resolves to data/288895.mxy under the temp root, next to the existing ModuleNumberFile expectation. The empty-file and failed-read handling stays as it is. While here, I'll move the core includes into sorted order and reflow the button-face loop. Neither of those changes any behaviour.